Editing an entry can overwrite the wrong entry. If another program runs Eliminate Deleted after this program reads an entry, the entries are given new numbers. The pending edit, delete or undelete still carries the old number and lands on whatever entry holds that number now. Such stale writes must be detected and refused, and catalogs made earlier must keep working.

Today the header has six bytes in Reserved that nothing uses, and an EntryRecord carries only its data. Nothing records which numbering an entry number was read under. A write-back in the entry editing code therefore trusts the number. After Eliminate Deleted compacts the file elsewhere, that number silently points to a different entry. I will keep a little-endian 32-bit count in the first four bytes of Reserved, read by NumberingOf and written by SetNumbering. Older catalogs read 0, and readers that carry the reserved bytes unchanged keep the count intact. Adding a real header field would change the layout, so I avoid it. EntryRecord gains a Numbering member that is never stored in the record. ReadEntry fills it before reading the slot, so a renumbering that races the read counts as the older numbering.

Header writes are the trap. WriteCatalogHeader and StoreCatalogHeader write back a header that may have been read before the renumbering, and that would lower the count. Those writes must keep the larger of the two counts and refuse to write when the file cannot be read. EntryEdit has to carry the numbering too, including for Delete and Undelete, which hold only a number. Tests should pin down that an edit read under numbering 0 is refused once the file holds 1. They should also show that a stale header write never lowers the count, and that an old catalog reads 0.